Every action look currently repeats the action's name as a string literal, such as "SBAddConsumption", right beside an enum id that already names the same action. The two can drift apart, as with A::AnsLogbuch paired with "MItemAnsLogbuch", and each call carries extra noise. The action's name should come from its id alone, so that one spelling is the single source of truth.

Today each makeAction call in TDietCalendarDlg passes a TActionLook whose first field is an object-name string that mirrors the enum value, for example A::RxSpeedButton3 next to "RxSpeedButton3". The main form shows the risk: ids like AnsTippsTricks sit beside names like "MItemAnsTippsTricks", so nothing keeps them aligned. I want the look to hold only the presentation parts (text, tooltip, optional shortcut) and the name to be derived from the id. For that to work the id names must equal the old strings, which is why the main form's enum values get renamed to the MItem-prefixed forms.

In this file the only work is dropping the leading string from each look; makeAction already takes the id. The action store itself probably has to learn to map an id to its name, and TFoodHandOffCommands then calls it through m_actions.Make with the id. I still need to check the TActionLook definition and every other call site, since any leftover string initializer would now land in the text field. A test should confirm that each created action's objectName still matches the former literal, because saved toolbar and shortcut settings probably look actions up by that name.